Automatic zoning treats typed bounds differently from the stored codes. A stored code is read by its leading digits, so "5A" counts as 5. A typed bound such as " 5A" in the neighbourhood, block, street or district fields becomes 0, which selects the wrong lots or none at all. Typed bounds should be read exactly the way stored codes are. Also, after the screen is cleared, no lot parity is chosen, and the run should then refuse with the usual "Informe os dados solicitados!" message rather than go ahead. The block-by-block walk over lots should match the project's other batched jobs.

Today the SQL compares stored codes through `numero`, which wraps the column in `cast(... as unsigned)`. The server reads "5", "005" and "5A" as 5 and a blank as 0. The typed bounds go through `trimmed().toLongLong()` in `entreNumeros` and in the district part of `condicaoLotes`. `toLongLong` fails on anything that is not purely digits and returns 0. So a bound of " 5A" turns into 0, while a stored "5A" is 5. The two sides of the comparison disagree, and a range the user thinks covers neighbourhood 5 actually asks for 0.

The fix is to read the typed text the same way the server does. I'll add a small parser, `valorNumerico`. It skips leading spaces, then accumulates leading ASCII digits and stops at the first non-digit. A blank or a text with no leading digit gives 0, which matches the cast. I check `unicode() < 128` because `QChar::isDigit` also accepts other scripts' digits, and the server cast would not. I stop accumulating once the value reaches 10^9, so an absurdly long digit string cannot overflow a `long long`. Such a bound is meaningless anyway. I considered using `toLongLong` on a regex-extracted prefix, but a hand loop is shorter and makes the exact rule plain. Both `entreNumeros` and the district equality in `condicaoLotes` switch to it.

The selection now has a parity value meaning "none chosen", `Numeracao::Nenhuma`, which the screen holds after a clear. The run must refuse it. The existing guard loops over exercise, zone, district and the lot bounds, and bails with "Informe os dados solicitados!" on the first empty one. Folding the parity check into that loop is the smallest change. If the parity is `Nenhuma`, the first iteration fails with the same message, and no new error text is needed. I still need to check that every other place that switches on `Numeracao` either handles the new value or never sees it, because it only reaches the run through this guard.

The block walk is currently hand-written. It repeatedly asks for `max(Lote)` and `count(*)` of the next `loteBloco` lots above the last one seen. It then builds a range with the local `faixa` helper and processes that slice in one transaction. A shared `PercorreEmBlocos` in the core blocks header is meant for exactly this, so I'll pass it `l.Lote`, the `deLotes` base, and `loteBloco`. The body becomes a lambda that prefixes the condition it gets with " and ". The body keeps the same transaction, statements and progress updates, and `faixa` and the `depois` bookkeeping go away. I should confirm the helper pages by `l.Lote` text order and still treats a non-positive block size as 1, as the old `qMax(1, loteBloco)` did. The second lambda argument is unused here.

Edge cases: a bound with leading blanks and trailing letters, such as " 5A", must equal 5. An empty final bound reads as 0, as the server's blank does. Tabs are not skipped, which I think is fine because the fields only hold codes. The header comment on `SelecaoZoneamento` should state the leading-digits rule, and the screen's handling of `Nenhuma` belongs with it.

A test should set both ends of the neighbourhood range to " 5A" and expect only the unit in neighbourhood 5. It is also worth adding a case with every parity, so the default path is pinned too. Another test should set `Numeracao::Nenhuma` and expect the refusal with nothing written. Running the existing range cases confirms the block walk behaves as before.